The passage window always shows the question's explanation above the passage, even before the candidate has answered. That gives the answer away. Before an answer is given, or before the correct answer is revealed, the window should show only the passage. When a question has no passage, the window should keep showing the explanation the candidate asked for.

Today frmBrano::Contenuto takes only the question. Whenever q.Hint is non-empty, it puts the hint text first and sets the caption to "Spiegazione", and the passage is appended after it. showEvent calls it with *Quesito alone, so the dialog has no way to know whether the question is still open. I'm passing that knowledge in as a bool on Contenuto, taken from a ConSpiegazione member the caller sets. This keeps Contenuto a pure function that tests can call directly, rather than having the dialog inspect quiz state. The hint is kept when bConSpiegazione is true or when q.Brano is empty. In the second case the candidate asked for the explanation by name, and hiding it would leave an empty window.

The view interface's MostraBrano gains the flag. The fake view and frmMain::MostraBrano have to pass it through. The quiz logic that decides "answered or correct answer shown" still needs a look. Tests should cover three cases. With both texts before the answer, only "Il brano." and the caption "Brano" appear. A passage alone is unchanged. An explanation alone before the answer still shows with "Spiegazione". The existing cases default to true. A dialog test should also check the title and text when ConSpiegazione is false.